Loading a class from a module archive reopens the archive file for every single class. Each open scans the end of the file for the directory record. Across thousands of classes this costs more than parsing the classes does. Archives should stay open between lookups until the module set is reset or the file on disk changes. A file replaced at the same path, even with the same size and modification time, must never be read through stale positions. Class loaders running on different threads must be able to read archives at the same time and still get correct bytes.

Today `openArchiveEntry` calls `unzOpen64` for each entry it wants and closes the handle again through `ZipCloser`. It then asks `directoryOf` for a cached map from entry name to position. That map is kept per path and reused while the archive's size and modification time match `stat`, and `resetModules` clears it. The costly central-directory walk is already avoided, but the open is not. Minizip's open searches backwards from the end of the file for the end record, which means an open call plus many seeks and reads on every lookup. With a large module that becomes the dominant cost, so the open handle itself has to be cached along with the directory.

I'll replace the directory cache with a map from path to an owned `OpenArchive`. It holds the `unzFile`, the entry map and the identity it was built from. It closes its handle in its destructor and cannot be copied, so erasing or clearing the map is enough to close files. `ZipCloser` becomes unnecessary. Keeping the handle open also changes what "same file" means. A replaced file keeps the old inode alive behind an open descriptor. Size and mtime alone could then match while the handle reads the old contents, or while the new contents sit at different offsets. So I'll record `st_dev` and `st_ino` as well and require all four to match before reusing an entry. A mismatch erases the old entry first, which closes it, and then opens anew.

Threading is the harder part. A shared `unzFile` carries a current-file position, so two readers using it at once would corrupt each other's reads. The cache map is also mutated on lookups. One alternative is a lock per archive, but erasing an entry while another thread holds its lock would leave that thread with a dangling object. The map needs its own guard anyway. A single mutex around lookup, seek and read is simpler and correct. Its cost is that reads from different archives are serialized. That is acceptable because the win here is avoiding the open. I'll take the lock only around the archive work. Calling `useClassBytes` happens after the lock is released. `closeArchives`, which `resetModules` uses, also takes the lock.

For edge cases: a failed `stat` erases any cached entry and yields nothing. A failed `unzOpen64` returns null without storing anything, and any stale entry for that path has already been removed. If reading the directory fails partway, the loop stops and keeps what it has, exactly as the old loop did. A missing entry, a failed `unzGoToFilePos64` or a failed `readCurrentEntry` all return false while the archive stays cached, which is fine because the handle is still valid. Jmod paths still get the "classes/" prefix before lookup. One open descriptor per archive now lives until reset, so the number of open descriptors grows with the module count. I think that is acceptable.

Beyond this file, I need `<mutex>`. `std::unique_ptr` probably already has its header available, but that needs a look. The header comment saying the repository uses no locks becomes wrong. It should say archives stay open until reset or a file change, that any thread may read them, and that the cache and module set remain unlocked.

Tests should pin down several things. Repeated loads from one archive return the right bytes each time. Overwriting an archive at the same path, including via rename so the inode changes, yields the new contents. Deleting the archive makes lookups fail. `resetModules` drops the handles. Several threads loading different classes from the same and from different archives all get correct, intact class bytes.